Generating a contract's rental-equipment instalments does the same work again for every instalment, and a long run feels slow. Each step re-reads the contract-numbering parameter, asks for the current date, rebuilds the same status, origin and trimmed note texts, converts the due date twice and rebuilds the progress texts. The forecast replacement also computes a document number even when the customer has no forecasts left. I want a run to do only the work that really differs per instalment. The receivables, forecasts and contract messages it writes must stay the same as today.

In InserirParcelasContratoLocEquipamentos, the loop over instalments does a lot of work that does not depend on the instalment. proximoDocumento calls parametroMaiusculo("ATPARCELASEMPREVISAO") every time it is entered, which means once per instalment. Inside the loop body, hoje is rebuilt from L::agora().date(). InseriParcelaReceber gets "V" and "C" as literals that become new strings on each call, and sObservacao.trimmed() is recomputed every time. host::db::localDateTime(vencimento) is evaluated twice, once for the receivable and once for GravaMensagemContratoContaReceber. Progresso::passo builds its two splash texts from narrow literals on every increment. None of this is expensive alone, but a contract with many instalments pays for it many times over.

My fix is to move each invariant to the narrowest scope where it is still invariant. The parameter is read once before the loop, and the result goes to proximoDocumento as a plain bool. I prefer that to caching inside proximoDocumento with a static, because a static would outlive the run and would miss a change to the parameter between runs. Passing the bool keeps the function pure with respect to configuration. hoje, the status, the origin and the trimmed note become locals set just before Progresso. The due date is converted once per instalment into a local and used in both places. The splash texts become QStringLiteral, so passo builds no strings at all.

In the forecast cache, substitui computes P::DocumentoData(vencimento) before it walks linhas_. When the list is empty, that number is never compared with anything. An early return on an empty list skips the number entirely. As far as I can tell, the loop only inspects and erases entries, so an empty list already meant no effect.

There is one behavioural edge I have to accept knowingly. hoje is the issue and launch date written on every receivable. Today each instalment takes the date at the moment it is written. After this, every instalment takes the run's start date. The two differ only for a run that crosses midnight, and I think one issue date for the whole run is the more sensible result anyway. Still, it is a change, and the comment should say that the run's day issues every instalment. The parameter read once per run has the same kind of edge: a change to ATPARCELASEMPREVISAO during a run is no longer picked up. That seems right for a single generation. The earlier per-instalment commits and the "livres" code pool are not affected.

Nothing else should need to change. proximoDocumento probably has no other callers, but I still need to look before changing its signature. The arguments to InseriParcelaReceber keep their positions and values. Only the sources of the values move, so I must check carefully that situacao, origem, observacao, hoje and vence land in exactly the slots the literals and expressions held before.

A test should generate several instalments for a contract with ATPARCELASEMPREVISAO set to "S" and again with it unset. It should compare the written receivables field by field: number, sequence, status "V", origin "C", trimmed note, issue and launch dates, and due date. It should also compare the forecast rows and the contract message keys. It should confirm that the date in the contract message matches the receivable's due date. Finally, it should confirm that substitui on a customer with no forecasts leaves the cache empty and raises no error.